The browser sign-in accepts a token from the exchange even when it has blanks at either end or consists only of blanks. HTTP trims blanks around a header value, so such a token would be sent back altered and fail. These tokens should be refused with a clear note, while blanks inside a token stay allowed.

Right now the sign-in exchange reply is checked for an empty token, and for a token whose broken bytes were replaced. Each refusal becomes a note of the form shape + reason. A token of spaces or tabs, or one with a leading or trailing blank, passes those checks. HTTP strips optional whitespace around a header value, so when the token goes out in a header the service receives a different string from the one it issued. Trimming on our side would hide the problem and still send a token the service never issued, so I refuse it instead. I check "only blanks" before "begins or ends with a blank" so that an all-blank token gets the more telling message. Interior blanks survive header transport, so "t u" must still sign in.

The tests in TheExchangesRefusalsAndFailuresBecomeTheNote should pin down both messages. They cover a lone space, a mixed space and tab run, a leading space, a trailing tab, and an interior space that is accepted. The validation probably lives next to the empty-token check and needs a look.